On Windows the extract-folder code hands paths to the system's ANSI ("A") functions. That makes two things go wrong. A folder name outside the ANSI code page, such as Cyrillic or CJK under a Western locale, cannot be created or opened correctly. And any path longer than MAX_PATH fails outright. The program keeps every path as UTF-8 so that one tree gives the same archive on every host, but on Windows that is lost at the point where names reach the system. Extraction should create and hold folders with any Unicode name and at any depth. The device-name check should also judge names the way Windows will actually see them.

Today ExtractFolder::OpenRoot creates each prefix of the target with CreateDirectoryA, then opens the target with CreateFileA. OpenChild does the same for each child, and OpenHeldFolder uses CreateFileA with FILE_FLAG_OPEN_REPARSE_POINT. All of these take the std::string as bytes in the ANSI code page. The rest of the program treats the same string as UTF-8. So any non-ASCII name turns into the wrong characters, or into '?', and a path past 260 characters is refused. The comment on kMostHeld even leans on that limit: it argues that 128 held folders cover everything because paths here stay within MAX_PATH.

The fix belongs at the edge of the host layer. The shared Windows header is gaining Wide, which reads UTF-8 and falls back to the ANSI code page for bytes that are not valid UTF-8. It is also gaining WidePath, which gives UTF-16 and, for long paths, the absolute, normalised \\?\ form. Here I switch every call to CreateDirectoryW and CreateFileW and pass WidePath(...). I could have set the long-path manifest flag and kept the short forms, but that depends on a system setting, while \\?\ works on every Windows version. Normalising the way GetFullPathNameW does keeps "..", slashes and trailing dots meaning what they mean in the short form. The prefix loop in OpenRoot still splits on '\\' and '/' in the UTF-8 string. Both bytes are ASCII and never occur inside a UTF-8 multibyte sequence, so splitting before widening is fine.

Because long paths now work, the kMostHeld comment is wrong as it stands. The value stays 128. The comment should say that 128 covers every short-form path, since 260 characters hold no more than 130 folders. Deeper long paths still keep their ancestors in place, because NTFS won't rename a folder with something open below it.

CheckHostName needs the same shift. It currently uppercases bytes and compares them to "CON", "COM" and the rest. The superscript-digit test compares against the bytes 0xB9, 0xB2 and 0xB3, which are the code-page forms of ¹, ²and ³. On UTF-8 input those single bytes never appear: "COM¹" in UTF-8 is five bytes, so base.size() == 4 fails and the name slips through. Converting with Wide first, then comparing the wide base against L"COM" and checking for U+00B9, U+00B2 and U+00B3, judges the name in the form Windows will create it. Upper becomes a wchar_t function that still folds ASCII only, which is all the device list needs. The order stays the same: cut at the first '.', trim trailing blanks, fold, compare.

Other things move together with this change. The test helpers need to build paths from UTF-8 and use the \\?\ form when paths are long. Reason should use FormatMessageW. The entry point should become wmain so arguments arrive as UTF-16. Attributes and the other host files still need a look to confirm that no "A" call is left.

Tests should cover several cases. Extracting into a root and children whose names are outside the ANSI code page should produce exactly those names. Nesting deep enough to pass MAX_PATH should succeed, with the folders still held. CheckHostName should refuse "COM¹.txt" and "lpt³" given as UTF-8, still refuse "nul", "NUL.txt" and "Com1 .log", and accept "COM0" and "COM10". A path with a reparse point inside it should still be refused under OpenChild once it goes through the long form.